The C++ sources format themselves by hand, and it shows. Many lines run well past a sensible width. Short free functions sit on one line in some files and not in others. Nested ternaries are laid out ad hoc. One test file puts its gtest include in the middle of the other includes. The benchmark file, the fuzzer, the tests and the library code all differ in small ways. Diffs get noisy, and reviews catch on layout instead of content. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the benchmark file, like the rest of the tree, has hand-wrapped lines. Some run far past a reasonable width. The `BENCHMARK(BM_CompileWholeSkin320)->ArgName("depth")->Arg(1)...` chain and the `std::ofstream(path, std::ios::binary).write(...)` call are each a single long line. The depth-to-keyword ternary is wrapped in a way no tool would produce. `Clamp` is a free function squeezed onto one line. Other files show the same habits: one-line `IsBlank` and `FitsInt32`, long `Keyword` tables packed two entries per row, and a test that includes gtest between `<functional>` and `<map>`.

The cause is simply that nothing enforces a style. The fix is to run one formatter configuration over every source and accept its output wholesale, including where it looks a little odd. Hand-tuning individual spots would defeat the purpose, because the next automatic run would undo it. From the wrapping, the limit is probably 100 columns. Free functions get full bodies, while short inline members such as `TearDown` can stay on one line. Chained calls go one per line once they overflow. Nested conditionals are aligned on their `:` operators. The gtest include is grouped first, in its own block, which is why it moves to the top.

One spot tempted me to change code instead of layout. `Bmp24` writes three bytes with a comma expression. The formatter wraps it awkwardly, treating the third assignment as a continuation. Splitting it into three statements would read better, but that is a code edit, not a formatting pass. I leave it alone, so this change stays provably behaviour-neutral and easy to review.

The edge cases are all about staying byte-for-byte equivalent. The script text in `SkinFolder` now has its "A comment" string literal broken into two adjacent literals. That relies on literal concatenation, so the bytes written to `_script.txt` are unchanged. I still need to check that the split lands between "A " and "comment" with the space kept. The `elements` table stays bin-packed three to a row, while the longer `bitmaps` table goes one entry per line. Both are just initializer layout, and the order of entries must match exactly. That order matters because the loop skips id 3054 for small skins and emits mask keywords from each entry's mask flag. The argument vector in `CompileIn` is reflowed into aligned columns. Its eleven strings, and their order, must not change.

Everything else has to go through the same pass in the same change. That means the script reader, the project writer, the build fixture test, the fuzz target, and probably every other source and header. Otherwise the tree ends up in a mixed state. The configuration itself should live in the repository so editors and any CI check pick it up. Whether CI should fail on unformatted code still needs a look.

For verification, no new test is needed; the existing suites are the pin. The script-reader tests, the build fixture's check of arguments and existing files, the fuzzer's invariants and the benchmarks should all behave exactly as before. Benchmark names such as `BM_CompileSampleSkin/Meadow_160_8bit` must not change, or stored comparisons break. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.